When a cube face is split into the parts that lie in front of open cells, each part's corners are interpolated from all four of the face's corners. In floating point this can nudge a part slightly off the face's plane, even though every corner of the face has the same coordinate along its normal. It also does far more work per corner than an axis-aligned face needs. Parts should stay exactly in the face's plane, land where the face's grid coordinates put them, and get texture coordinates that match the face's own.

Right now `FacePart::cut` computes every part corner and texture coordinate with `bilinear`, a weighted sum over all four face corners. That weighted sum also applies to the axis normal to the face. The four inputs share that coordinate, but their weights only sum to one up to rounding, so the result can drift off the face's plane by a small amount. That is enough to open hairline gaps or flicker against neighbouring geometry. It also costs four multiply-adds per component per corner, for a shape that is simply a rectangle along `axes.u` and `axes.v`.

Instead, the constructor will pick three corners using the `atHighU`/`atHighV` flags it already computes: the low corner, the one high only along u, and the one high only along v. From these it stores `lowU`, `lowV`, the two extents, the low texture coordinate and the two texture edge vectors. In `cut`, I copy the face's own corner, which keeps the normal coordinate exactly, and overwrite only the u and v components with `low + extent * s` (or `t`). Texture coordinates become `lowTexCoord + alongU * s + alongV * t`. This assumes the texture mapping is affine over the face, so the fourth corner's texture coordinate is never read. I think that assumption holds for cube faces, but the texture setup still needs a look.

There are edge cases. At s = 1 the result is `lowU + extentU`, which matches the high coordinate exactly only if the subtraction and addition round cleanly. That is probably fine for the grid-aligned values in use, but the old comment's claim of exact ends no longer follows from the formula, so I am dropping it. If a corner sits exactly on the center along an axis, the classification breaks down and any index with no matching corner falls back to corner 0. The class will now hold `axes` by reference, so every caller must keep the `FaceAxes` alive for as long as the `FacePart` exists. The stored `texCoords` pointer and the `bilinear` helper go away.

A test should cut a face into several parts and check four things. Every part corner's normal coordinate must equal the face's exactly. The u/v positions must match the expected fractions. Adjacent parts must share identical edge vertices. Texture coordinates at the face's ends must equal the face's own.